The long-line equivalence tests, which compare the phrase and name passes against the slow literal passes over generated lists, take too long under AddressSanitizer builds. Each literal pass on a long line is expensive, and the loops run over several seeds (6, 12 and 40), so the sanitizer job drags. I want the sanitizer build to run a much smaller share of these seeds while normal builds keep their current coverage, so that the sanitizer job finishes in reasonable time and still exercises every test.

Right now three tests loop over fixed seed counts. PhrasePassEqualsTheLiteralPass runs seeds 1 to 6, NamePassEqualsTheLiteralPass runs 1 to 12, and LongPattern's PassesEqualTheLiteralPasses runs 1 to 40. For each seed they build a PhraseListGenerator, generate lists, and compare the fast pass against the literal one. The literal pass is the costly part on long lines, and sanitizer instrumentation makes it much slower.

I plan to add one file-level constant in the anonymous namespace. It is 6 normally and 1 when __SANITIZE_ADDRESS__ is defined. Each loop bound becomes a multiple of it: kLists, 2 * kLists and 7 * kLists. Normal builds then run 6, 12 and 42 seeds, so the last loop gains two seeds, which is harmless. Sanitizer builds run 1, 2 and 7. A single constant keeps the three loops in proportion, which is better than three separate #if blocks.

One caveat: __SANITIZE_ADDRESS__ is GCC's macro. Clang probably reports ASan through __has_feature(address_sanitizer), so under Clang this check may not fire. That needs a look if the sanitizer CI uses Clang. Seeds always start at 1, so even the reduced run keeps the first seed of each test and stays deterministic. The tests' assertions stay the same; only the number of iterations changes.